The on-screen keyboard has no single place to find which field it should type into. Each edit form, for departments, PLUs and messages, tracks only its own description field. The program needs one shared keyboard target. Each form should set it as its fields gain focus and clear it on close, without wiping a target that another form set.

Right now TDeptEditForm keeps a private keyboardTarget_. FieldEntered sets it to the description QLineEdit when that column is entered, or to nullptr for any other column, and closeEvent clears it. Nothing outside the form hears about this. The main window, which is getting a keyboard form and button, would have to poll every edit form to find where to type. I'll hand each form a pointer to the window's one KeyboardTarget through a UseKeyboard call made right after construction. Every place that assigns keyboardTarget_ goes through a single SetKeyboardTarget helper, so the local value and the shared one stay in step.

The tricky case is clearing. If this form closes or moves to a non-description column while another form's field holds the shared target, it must not wipe that target. So a non-null edit is always written. A null is written only if the shared target is already empty or is one of this form's own descendants (isAncestorOf). The same helper goes into the PLU and message forms. Tests should pin three things. Entering a description sets the shared target. Closing clears it. Closing a form leaves another form's target untouched.